The export tests can't yet cover line and point scan objects, and they can't load files from the project's test data folder. Exporters need testing against those object kinds and against real data files, so that a writer change that breaks them is caught. Test authors need an easy way to build such objects and to find the data files.

Right now this shared test header only gives me progress-display helpers and ReadBytes for comparing written files. Building a line or point object in a test means hand-filling m_grid with CVertexArray rows, which is verbose. There's also no common way to locate test data, so each test would hard-code a path. I'm adding a helper that appends one grid row of valid vertices from a list of world positions. I have it return the row so a test can change a vertex afterwards, for example to make one invalid. I'm also adding short aliases CScanLine and CScanPoints for the 3D line and point object classes, and pulling in the surface fixtures so one include covers every object kind.

For data files I'll read the SKAVO_TEST_DATA_DIR environment variable. When it isn't set, the helper still returns "/name" rather than crashing, though tests that rely on it will probably then fail to open the file. That needs a look, and the build probably has to set the variable. Tests should pin down facets whose corner count makes them write zero, one or two triangles, since TriangleCount now delegates to ExportCornerCount.